Reading a property list file returns one record that carries a dictionary, an error and the list of refused key paths all at once. The error is meaningful only on failure, and the dictionary is null on failure. Callers can read the error when the read succeeded, or dereference a null dictionary when it failed, and nothing stops them. The read result should be either the file's contents (a dictionary that is never null, plus the refused values) or an error. It should follow the same success-or-error shape the project already uses elsewhere, so misuse is hard to write.

Today `PropertyList::readDictionary` returns a `Result` struct. It holds a `Ref<NSDictionary>` that is null on failure, a `PropertyListError` that only counts on failure, and the `refused` key paths. Truth is decided by whether the dictionary is non-null. Callers use one struct in both states. This test file asserts `result`, then reads `result.error.message` in the failure message and `*result.dictionary` or `result.refused` afterwards. `NSBundle` caches the same struct and hands the dictionary straight out.

The project already has `foundation/ErrorOr.h`, so I'd rather split the success payload into its own `Contents` struct, holding the dictionary (never null) and `refused`, than add more comments or accessors to `Result`. `readDictionary` then returns `ErrorOr<Contents, PropertyListError>`. Access goes through `value()` and `error()`, so each state is reached explicitly. The tests keep `ASSERT_TRUE(result)`, which I'm assuming means `ErrorOr` has a boolean conversion; that still needs a check. Inside the `ASSERT_TRUE` stream, `result.error().message` is only evaluated when the assertion fails, so the error is read only in the error state.

Other callers have to follow. `NSBundle` probably can't default-construct an `ErrorOr`, so its cached `info_` likely becomes an optional that is set in the `call_once`. `infoDictionary` then returns null when the read fails. `UpdatesConfiguration::fromBundle` checks `isError()`, takes `refused` and the dictionary from `value()`, and its NUL-key lambda captures the refused vector. The Bundle test reads `error().failure`.

The tests should pin down these points. XML and binary files both read to the sample dictionary. Each failure case reports its `failure` and names the path in its message. A NUL-bearing string comes back as a success whose `refused` lists "X" and "Outer.List[1]" in file order.